A host picture cannot yet be relied on to save and reopen ".png" files. A PNG image can already round-trip through byte streams and be assigned into a host picture's bitmap. Saving that picture to a ".png" file and loading it back should go through the PNG codec, so the reopened graphic is a PNG image with the same width and pixels. Apps that use the host picture's file API need this to work with PNG.

The test RoundTripsThroughTheHostPicture already covers the stream path. It assigns a 17×5 24-bit RGB bitmap into a TPNGImage and saves it to bytes. It loads those bytes back and compares the 51-byte scanlines and the re-saved bytes. What it never touches is the host file path, TPicture::SaveToFile and LoadFromFile keyed on the ".png" extension. That path depends on the picture dispatching by extension to the registered PNG graphic class. I still need to check that the PNG unit registers its format with the host picture and that LoadFromFile picks the class by extension. If it doesn't, those need fixing.

I'll extend the existing test and rename it RoundTripsThroughStreamsAndTheHostPicture, rather than add a near-duplicate fixture. For a file name I'll call host::GetTempFileName with a "pngtest" prefix and append ".png". That helper probably creates the bare temp file too, so I remove both names with std::remove, which means including cstdio and the tempfiles header. Cleanup comes before the assertions so a failure doesn't leave files behind. The test should pin down three things. The reopened Graphic() must dynamic_cast to TPNGImage, checked with ASSERT so later casts are valid. Its width must be 17. One sampled pixel, (3, 4), must match the source, which shows the pixel data survived the trip and not just the header.